The main window can only export the track as JPEG, BMP or PDF through fixed menu items. There is no way to choose a file and format in one dialog, no printing or print preview, and no PNG entry. After an export, nothing says where the file went. Users want Export As, Print and Print Preview from the main window, PNG alongside the other formats, and a lasting status-bar note of the last output's destination.

Right now the main form maps menu tags to TrackExport formats with a two-way conditional. Only JpegTag and BmpTag are recognised, and everything else falls through to Pdf. The form also keeps a local displayDepth helper for BMP export and includes the picture export header directly. The command-line export has its own formatNamed and sameFile helpers, so the mapping from name to format lives in two places. I'll move that knowledge into TrackExport (formatOfSuffix, formatOfName, namesTrackFile, acceptedExtensions) so the dialog and the CLI share it. Output work goes into a separate OutputCommands object owned by the window rather than into TMainForm, which is already large. The header needs forward declarations, an accessor, a createOutput step, and members for the commands and a StatusNotice.

Order matters. The notice is created in createStatusBar, and m_progress and m_menu must exist before createOutput runs, which is why the constructor calls it last. The tag mapping becomes a switch that includes PngTag, and the default still gives Pdf. A test should check that each menu tag picks the right format. It should also check that -o with an unknown extension or pointing at the track file is still rejected with the same wording, and that the notice text updates after an export.